When Orca is slow to answer, the Qt accessibility bridge logs "QSpiApplication::keyEventError", stops waiting, and hands the key to our window anyway. Orca's own keys then reach the form. Keypad Enter, which is Orca's Where-am-I, clicks the focused button: on "Command4" that erases the nick list without the user asking. Insert, Orca's modifier, also lands in the form. After such a timeout, Orca's own keys should have no effect in the form, while every other key, Space on a button for example, keeps working as usual.

Right now the form treats every key that arrives as a real key from the user. Normally Orca consumes its own keys before the application sees them. When the bridge times out, though, it reports "QSpiApplication::keyEventError" and re-delivers the press and release to the application as ordinary events. Nothing in Form1::setupAccess knows about that path. A keypad Enter on a focused QPushButton therefore fires clicked(), and on Command4 that means the list is erased.

The error warning is the only signal the application gets that a handed-over key is coming. So I want a guard, installed once from Form1::setupAccess next to the Announcer, that notices this warning and then drops Orca's keys: keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) and Insert. It has to drop both the press and the release of each. I don't want to filter keypad Enter or Insert all the time, because users without a screen reader, or with Orca working normally, could rely on them. Everything else the bridge re-delivers has to pass through untouched. A user who pressed Space while Orca was busy still expects the button to click.

A few edge cases need care. If the guard hooks the message handler, it must chain to whatever handler was there before. Otherwise QTest's handler loses the warning and ignoreMessage breaks, and real logging disappears too. The guard must not stay armed indefinitely. Each warning should cover only the key that follows it, or the next ordinary keypad Enter would be swallowed as well. The bridge hands keys over through the event queue rather than directly, so the guard should look at events as they come off the queue for the window. Watching a single widget is not enough, because focus could be anywhere.

The test belongs at the end of focusFollowsTheTabOrderAndKeysClickTheButtons. It focuses Command4 and spies on its clicked signal. For each of keypad Enter, Insert and Space it declares the warning as expected, emits it, posts a press and a release to window() with QCoreApplication::postEvent, and processes events. Posting the events follows the queued path the bridge uses, which QTest::keyClick would bypass. The spy must end at exactly one click, from Space alone. That one number shows Orca's keys are dropped and that ordinary keys still arrive after a guarded one.

While touching this file I'm also rewrapping a few over-long lines: the "its nicks are not told" and "timer stopped" rows in screenReaderIsToldWhatTheUserDid_data, and the QCOMPARE on the form's Description. The values stay the same; only the line breaks move.